When the page changes while a rhythmic trigger loop is playing, the loop is prepared again from the new page. Strikes that began on the old page but have note-offs still to come are then timed and keyed by the new page's notes. This can leave a note-on with no matching note-off, silence the wrong voice, or leave a note stuck. A strike should play out exactly as it was begun, with the voice key and note-off timing of its own page, while strikes after the change use the new page.

Today `renderTriggerHorizon` checks `prepared`. When it is false, it calls `prepareRhythmicTrigger` and renders the whole window from the fresh `preparedNotes`. Setting `prepared` to false is how a page change is signalled. The trouble is that a window can start in the middle of a strike from the previous page. Its note-on has already gone out with a voice key built from the old hit ordinal, note index and cycle, and the end beat of its note-off came from the old page. The new preparation knows nothing about that note, so its note-off is lost or replaced by a different one.

I want to keep those still-open notes in the state before preparing again. I will store each one in a `CarriedNote` holding its absolute onset and end, its voice key, pitch and velocity, in a fixed array of `kTriggerPreparedNoteCapacity` entries, because the state has no heap allocation. `preparedFrom` marks the beat from which strikes belong to the current preparation, so only strikes after it and before the window are carried. A note lasts at most one loop, so only the current cycle and the one before it need scanning. Rebuilding the old preparation lazily is not an option, because the old page's notes are gone once the array is overwritten. Carried notes whose end lies before the window are dropped. Overflowing the array makes the horizon refuse the window. A cycle too large to represent exactly is left for the horizon's own refusal. Both new fields must be cleared on start and in `clearPlayback`. The comment on the struct's size has to rise to about 180 KB.

Tests should stream strummed programs across page changes at different window widths. They should check that every voice key is struck once and silenced once and that no pitch is struck while it still sounds. At the stop, nothing struck more than a loop ago should still be sounding.